Settling a run books every row into the ledger through the event-booking routine. For the common case, a one-element value on a track that already has a value, the booking itself is cheap. The cost that remains is the out-of-line call, hashing the track key into the value map, and the per-node dispatch in the settlement loop, and it is comparable to or larger than the work done. Settlement should get faster on such rows. Results, error messages and the cashflow and choice books must stay exactly as they are.

Today book_event_value lives out of line and takes its Values by value. It runs the cashflow book when FLAG_CASHFLOW is set, covering Max/Min through winning_paths and void_cashflows and Add by booking the value (moving it when it spans the whole run). It runs the choice mask when FLAG_CHOICES is set on a compare op. It then asks ledger.values.contains(track) to decide whether this is the first event on the track, which meets zeros. When it is not, it goes back to the map to find the current vector and applies the op. So a plain row pays a function call plus at least two hash lookups on the same key. settle_node adds a std::visit over capturing lambdas on top of that.

The flag-driven steps are rare, but they sit in the same body as the hot path. I want the hot path small enough to force inline. I will move the cashflow step, the choice step, the first-value step and the uncached lookup into a booking namespace, out of line. book_event_value becomes an always_inline function in the header that tests the flags with [[unlikely]] and calls those steps only when needed. Taking the value as Values&& matches how both callers already move or clone into it. cashflow_step returns the operand pointer, so the Add case that takes the value still hands the booked cashflow to the track. first_value has to keep the old first-event semantics: computing the result without zeros for Add/Max/Min when the operand has length len or 1, and otherwise falling back as before. I need to check that part carefully against the rest of the old body.

For the lookup I want to skip hashing entirely when the same few tracks recur. A tiny direct-mapped cache of eight slots, indexed by track modulo the slot count, holds pointers into ledger.values. A faster hash map or a reserve would still hash on every row. An index stored in the timetable would reach into other files. The pointers are sound because unordered_map nodes do not move on rehash and nothing erases from values. A moved Ledger keeps its nodes too. A copied Ledger would carry pointers into the source map, though, so I still need to check that Ledger is never copied. A free slot is marked by a null value rather than a special track, so track key 0 on an empty slot misses and falls through to find_uncached.

Every insertion must also land in the cache. Otherwise it is merely slower, not wrong, since a miss consults the map. I will route track_value through find_track_value and a new insert_track_value that emplaces and then calls put, and first_value should insert the same way. Any remaining direct emplace into ledger.values probably deserves the same treatment.

settle_node becomes an always_inline chain of std::get_if tests. Empty falls through to return {}. The TrackRef path keeps cloning before booking, because a row may refer to its own track. That clone matters even more now that the cache could hand back the very vector being read.

Tests should pin down several cases. Repeated bookings on one track must give the same sums, maxima and minima as before. Tracks that collide in a slot, such as 1 and 9 alternating, must each keep their own value. Track 0 as the first event must meet zeros. A self-referencing TrackRef row must behave as before. Add with a whole-length value under FLAG_CASHFLOW must still book the cashflow and update the track. Choice masks must be unchanged. Error texts for a missing track and for op length mismatches must stay identical.